When a section contains an erosion event, the feedback treats the erosion surface as a rock layer. A pupil who leaves out the erosion is told a "couche de roche" is missing, and the dating explanation calls the surface "la couche …". Faults are also described vaguely, as "une faille ou un contact anormal". Erosion surfaces should be a kind of formation in their own right, with their own wording, and should date by cross-cutting. Fault traces should simply be called faults. Grading should count a missing or extra erosion like any other formation, so pupils get accurate, usable corrections.

Today `GenreDe` sorts events into four kinds: `Couche`, `Coulee`, `Granite` and `Trace`. Volcanism gives a flow, plutonism a granite, and overthrust or distension a trace. Everything else, including `Erosion`, falls to the default and becomes `Couche`. The consequences run through the file. `Compter` adds a visible erosion surface to the layer count, so `VerifierCoupe` reports the wrong kind of formation as missing or extra. `Dater` may apply superposition to it, because it looks like a layer, although an erosion surface cuts the older rocks and should date by cross-cutting. `Designation` names it "la couche" plus a letter. The grading side also ignores erosion when it counts the events in each list. The `Trace` wording, "une faille ou un contact anormal", is clumsy for pupils too.

I could send erosion to `Trace` and widen the wording again. That would make messages still vaguer, and pupils need to tell a fault from an erosion surface. I am adding a fifth kind, `SurfaceErosion`, and renaming `Trace` to `Faille`, because that is what overthrust and distension now produce from the pupil's point of view. `Compression` still lays nothing visible, so it keeps falling to the default, and the header comment should say so explicitly.

Every per-kind array here is written with a literal 4: the `Compter` parameter, both wording tables in `Quantite`, and the loops in `ComparerFormations` and `VerifierCoupe`. The `BilanFormations` fields and the grading arrays do the same. Bumping each to 5 invites drift, so I am declaring `kGenresFormation` beside the enum and using it everywhere. The wording tables are indexed by the enum value, so their entries must follow the enum order exactly: couche, coulée, granite, faille, surface d'érosion. The new `Faille` entries become "une faille" and "failles". `Designation` switches on the enum without a default, so it needs the new case, and the compiler should flag it if I forget. In `Dater`, the recoupement branch must accept `Faille` and `SurfaceErosion` alongside `Granite`, and still require the `contact` relation between the older and newer formations.

Outside this file, the header enum and `BilanFormations` take the new constant. In the grading code, the event count now skips only `Compression` and no longer skips `Erosion`. This matters: otherwise an erosion the view hides would go unpenalised, while one it shows would be penalised by the formation comparison. The grading loops also switch to the constant. Anything else that switches on `GenreFormation` or hard-codes four kinds still needs a look.

Tests should check several things. When the model has an erosion and the pupil's list lacks it, the missing-formation remark should read "une surface d'érosion", not a layer. Dating an erosion against an older layer it touches should give `Principe::Recoupement`. A distension or overthrust should now be reported as "une faille" or as "failles" with a count. A compression should still count as a layer in the verification. Grading should take points off for a missing erosion event even when the view hides its surface.